The journal tests carry their own private log-capture class: it installs a log handler, raises the level so trace output is kept, and offers `Has` and `All` to look for a line or dump everything captured. Other test suites in the project need the same thing, and copying the class into each of them means each copy can drift. I want one shared log-capture helper that every test can use, with the journal tests still seeing every log level, trace included, and their assertions and failure messages working just as they do now.

Today the journal test file defines `LogCapture` inline. Its constructor clears a static vector of lines, saves the current log level, sets `QOV_LOG_TRACE2`, and installs a static `Handler` that appends each message under a static mutex. The destructor uninstalls the handler and puts the old level back. `Has` does an exact match against stored lines, and `All` joins them with newlines. It works, but it is local to this file, and any other test that wants to check log output would have to copy it.

I'm moving the capture into a shared test header, `qov_test_log.h`, which provides `QovLogCapture`. That class takes the level to capture at as a constructor argument. Its accessors use lower-case names, `has` and `all`, following the naming style I chose for the shared helper. In this file I keep a thin `LogCapture` that derives from `QovLogCapture` and passes `QOV_LOG_TRACE2`, with a comment saying every level is captured. That way none of the `LogCapture logs;` declarations in the tests need to change. The other option was to write `QovLogCapture logs(QOV_LOG_TRACE2)` at each use site. That scatters the level choice across the file and makes it easier to get wrong in one test, so the single subclass is better.

The rest of the work is mechanical. Every `logs.Has(...)` becomes `logs.has(...)`, and every `logs.All()` becomes `logs.all()`. That covers the torn-tail, empty-journal, header-fault, directory-sync, sector-sequence and buffer-switch tests, including the `find("journal: buff #1 0 -> ")` check. The shared class has to keep the same meaning as the old one: exact whole-line matching in `has`, newline-joined output in `all`, the buffer cleared when a capture is created, and the previous level restored and the handler uninstalled when it is destroyed. If it matched substrings instead, some assertions would quietly become weaker. The mutex also still matters, because the journal may log from other threads while a test is checking. I'll confirm those details in the shared header. I'll also check whether this file still needs the `<mutex>` and `<vector>` includes it used for the old class.

No new test is needed. The existing assertions are the check: they expect exact lines such as "journal: create file failed with err=5". If those keep passing, and the trace-level buffer-switch message is still captured, then the shared helper behaves the way the old local class did.